When the server names the same combatant again for a target bar that already shows that mobile, the bar is closed and reopened. Its fill also gets redrawn even when the health values have not changed. The bar should simply stay put, causing no flicker and no extra server traffic.

Right now replaceBar walks openTargetBars, finds the bar of the same kind, and closes it unconditionally before a new one is made for the mobile. When the server repeats the same combatant, that existing bar gets torn down and rebuilt. The rebuild probably also sends a fresh status request, judging by how the new bar gets filled. The fix is to compare bar->mobileSerial() with mobile.serial first and return the existing bar when they match. I keep the close-and-replace path only for a different mobile. I prefer that over deduplicating upstream in the packet handler because replaceBar is the one place that knows which bars exist.

setFill has a related problem: it calls drawFace every time, even when current and maximum equal m_current and m_maximum. An early return there avoids needless redraws. A test should check that naming the same serial twice leaves the same gump instance open and issues no new request. It should also check that a different serial still replaces the bar, and that an identical setFill does not redraw.